The AddDateUnits suite has a case feeding 1e4000L as a long double amount and expecting infinite or huge results. That depends on long double being wider than double, so the suite should not rely on it on every toolchain.

The case HugeLongDoubleAmountsGiveInfiniteDays builds Huge as 1e4000L. It then expects exact positive or negative infinity from dkDays, dkWeeks and dkFortnights. For dkWeekdays it checks only that the result is above 1e19 or below -1e19. A NaN amount with dkWeekdays is expected to return the start date, 5, unchanged. The literal 1e4000L is only finite when long double has an extended exponent range. Where long double is the same as double, the literal is probably out of range when compiled, so the test's premise does not hold there. The dkWeekdays checks also describe only loose bounds, which says little about a defined result.

I could guard the case on std::numeric_limits<long double>::max_exponent, but that would make coverage differ silently between toolchains. I prefer to drop the case. The year-range overflow checks just above it stay. They already pin down the contract that matters: days, weeks and fortnights leave the year range without raising. The alongside edits to the calendar-primitives file, a header comment and reformatting, do not affect this. Whether saturation or NaN handling for AddDateUnits should get a portable test, perhaps with a double-range amount, still needs a look.